On a system where the print service cannot be reached, the print dialog opens with no printer queues and gives no explanation, so the user cannot tell why no printer appears. Before the dialog opens, the program should tell the user that the print service cannot be reached, that printing to a printer is not possible, and that PDF output still works.

This test drives the print dialog by keys on a system with no printer queues. It prints twice, and today it expects no message at all, because the dialog opens without any notice. The form's runPrintDialog is about to check printService().stopped() and show kMsgNoPrintServiceAtDialog before each dialog opens. So this test has to pin down that message. It prints twice but expects the message only once, which probably means the recorder collapses repeats or only some of the prints reach the dialog. That needs a look before I settle the expected vector.

I am not adding a second test for the unreachable service here. This setting is already the "no queues" scenario this test describes, so the comment changes to say the service cannot be reached and that each print first says so. What the test should hold is the exact message text, plus the facts that no question is asked and that the offered PDF paths stay as before. The notice must not change the destination logic.